The idle reference program that the benchmark compares the game against reports nothing about how many frames it actually drew. On a busy machine it can fall behind its target rate, and then its processor share is not a fair yardstick. It should report the frames it presented and over how long, so the benchmark can show the rate the reference really kept next to its processor time.

Right now the reference loop paces itself with `next`, advancing by `ticksPerFrame` from the performance counter each time through. After `SDL_GL_SwapWindow` it sleeps if `next` is still ahead of `now`. Nothing records how often that loop really ran. When the machine is loaded, the swap and the sleep can run late, and the real rate drops below `fps`. The comparison then sets the game against a reference that did less work, and nothing in the output says so. I keep the counter reading taken before the loop as `first`, start `next` from it, and count every swap in `frames`. After the loop ends on `g_bEnd`, I print a "frames N S" line, where S is the elapsed counter ticks divided by the frequency, then flush stdout. Flushing matters because the runner reads the output after sending a terminate.

I count frames and elapsed time rather than print a ready-made rate, so the reader can do the division and skip a zero interval. The runner scans the reference's stdout for the word "frames", takes the two numbers after it, and computes the rate only when the time is above zero. If the line is missing, the rate stays 0. The header comment gets a note on the new line. A test should check that the reported rate matches `fps` on an idle machine, and that output with no "frames" line still gives a rate of 0.